Today every call to the display's Present pushes a frame to the screen, even when nothing was drawn since the last one. That means a full copy and a window compare for each idle frame, so a game standing still costs as much as one redrawing. A frame with no drawing should leave the screen and window alone. The next real drawing should still show up.

Right now SDisplay::Present calls m_display->Swap(0) whenever a display exists. The render target already records m_drawn when something like Clear, FillRect or FrameRect touches it. Nothing reads that flag before swapping, and nothing clears it afterwards. So an empty frame pays the same copy cost as a full one. I'll have Present return early when there is no display or m_target.m_drawn is false. Otherwise it clears the flag and then swaps. The skip belongs here and not inside the HAL display, because SDisplay already owns the drawn flag and knows what the frame did. Clearing the flag on present also matters: without it, the first drawn frame would keep every later frame looking dirty.

The existing drawing test asserted m_drawn after Present. It now needs to check the flag is true before Present and false after. A new test should pin the skip using the headless PresentCount. After a clear and present, a BeginFrame/Present pair with no drawing leaves the count unchanged. A single FillRect then raises it by exactly one.